An update of a big archive is slow even when nothing has changed. With tens of thousands of entries, most of the time goes to per-file work: each kept entry's local header is read on its own, and each listed file is checked one at a time. Updates that find little or nothing new should finish quickly. They must still store exactly the newer files and carry every other entry over intact.

The reader hides LocateIn, the variant of Locate that takes bytes the caller has already read from where the local header starts, as a private member. Nothing outside can hand it prefetched bytes. So carrying entries over means one Locate per entry, each reading its own header. I want the old-span finder to walk the entries in the order they lie on disk, read a large window at a time, and pass its slice of that window to LocateIn. To do that, LocateIn must become public. The finder also needs to know where each header sits. HeaderPlace gives the volume (diskStart) and the offset (localOffset, plus prefix_ only when the volumes are not split). That mirrors the offset handling the reader probably already does internally, and I should check that it matches.

Edge cases: the window may run short where a volume ends, and a header may cross the window's edge. LocateIn already reads whatever `pre` lacks, so a short prefix stays correct. A test should run an update over thousands of entries, including large ones, with a list whose folders are interleaved, a linked folder and missing paths. It should check that exactly the newer files say "Updating", that the missing paths report "cannot open", and that zipfile's testzip passes on all 3001 entries.